There is no way today for a pupil to see what they have learned in the exercises. The main menu should open a progress view for the pupil who logged in. The record's data folder should be movable with the NABROSA_DATA_DIR environment variable, so tests and screenshots never touch a real pupil's data.

The Record header currently says only that defaultFolder() returns the user's data folder for the program. The comment on csv() says just "one row per pupil, section and kind", which does not tell a reader of the spreadsheet, or the new progress window, which columns to expect. I want defaultFolder() to honour NABROSA_DATA_DIR when it is set. That way the screenshot tool's "progress" part and the tests can point at a scratch folder. I will document the csv columns: attempts, right answers, hints, level, mastered or not, and last practised in local time. Sections and kinds are given by their Arabic titles. I still need to decide whether an empty NABROSA_DATA_DIR counts as set.

takeNotice() tells the user that the damaged file was moved aside, or that no answer is saved. I am exposing that text as two free functions, corruptNotice(movedTo) and unsavedNotice(). Then the progress window and the tests use the same strings instead of copying the Arabic. The app layer needs a single shared Record, practiceRecord(). It is parented to qApp so it is destroyed before Qt SQL's static objects. The app layer also needs openProgress(), which passes the login name from Form1::pupilName(). That name is empty while Label2 still shows its placeholder text. Tests should check that the environment variable moves the folder, that the csv header and columns are as documented, and that both notice texts match what takeNotice() produces.